Searching the rule list slows down as the rule list grows. Each search lower-cases the display name, category, module name and criticality word of every row again, even though categories, modules and criticality words repeat across many rules. Clearing a search rebuilds the whole list from the rule pool every time. Searching and clearing should feel instant on large rule sets. Check boxes and custom messages changed while a search is active must still show after the search is cleared, and the results must stay the same as they are now.

At present the controller filters through a local RowMatches. For each row it calls toLower on the rule's display name, category, module name and criticality word, then tests contains. The model already interns names, categories and modules into KeyDictionary instances and gives each row keys for them. So the cost comes from redoing string work the keys could share. I'll have each dictionary keep a lower-cased copy per key, computed once on first use. The model then gets a KeepRowsContaining(lowerText) that caches the decision per category and module key in small vectors (-1 meaning not decided yet), and per criticality value in a hash. Names are mostly unique, so the cached lower form is enough there. The cheaper tests run first. The match result has to equal the old four-way OR, which a test should check on mixed-case input.

ClearSearch today clears the model and calls InsertRows on the whole pool. I'll keep a snapshot of the full row vector after the first rebuild, numbered with a new slot field, and later clears restore it with SetRows. I'm not caching the pool order elsewhere because the rows already carry every key the model needs.

The snapshot can go stale, so Fill and ClearAll must invalidate it. Rows edited while the search is active have to write their checked and customMessage values back through slot, but only when the slot is in range and the rule pointer at that slot still matches. A test should cover toggling a check box during a search, then clearing the search and seeing it kept, as well as clearing again after a refill.